Watchers and reporters post each event right after appending it to the local buffer. The post is made once, from the in-memory event. A failed post is only logged. We want buffered events to be delivered reliably from the buffer, retried until the service answers, and counted as sent only when they are answered. Today "sent" counts can be wrong and events can be lost.

Right now ingestEventWithClient marshals the Event and then builds the POST. It sets Content-Type and the X-API-Key header, and it adds the X-Quorlin-Device-Pubkey header only when devicePubKeyB64() returns a non-empty string. Success is any status below 300. The trouble is that the request-building is tied to having an Event in hand. Code that replays buffer lines only has JSON text, plus whatever device public key it chooses. Parsing each line back into an Event just so it can be marshalled again would be wasteful. It could also change the bytes that were signed into the chain.

So I'll split the work. I'll add ingestBodyWithClient, which takes the body string and the device key as given. An empty key means no header is sent. ingestEventWithClient then marshals the event and hands it over with devicePubKeyB64(), so its behaviour stays the same, including the error wrapping and the "invalid URL" check. The header declaration needs the new prototype. Tests should pin down three things: the body is posted byte-for-byte, the pubkey header is left out when the key is "", and statuses of 300 and above are reported as failures.